The scanner simulation sources follow no single layout. Function bodies open their brace on the signature line, long parameter lists wrap near 100 columns, and trailing comments are padded into columns that drift out of line as fields change. This breaks from the style used elsewhere in the project and creates noisy diffs whenever a neighbouring line is edited. The scanner code, its header and the related scan, setup and test sources should be brought onto the project's formatting rules with no change in behaviour. Reviews should then show only real changes.

Right now the scanner code puts the opening brace of every function definition on the same line as its signature: fieldOfView, shoreRay, toWorld, hitShare, surveyToShore, shoreToSurvey, planScanGrid and sampleColumns. Parameter lists wrap early, around the 100-column mark, so planScanGrid and sampleColumns spill across two or three lines even though more would fit on one. Several trailing comments are padded with extra spaces so they line up with their neighbours. Examples are the PLAN_SIDE comment, the azimuthLow and elevationLow notes in FieldOfView, and the field comments in ScanPose, ScanPoint, ScannerModel and ScanSetup. When one field is renamed, every comment in the block moves.

Nothing here is a functional bug. The code simply was not written under the project's formatting rules: function braces on their own line, a wider column limit of about 120, and trailing comments aligned only as far as each block needs. I won't hand-edit one style into another. I'll run the project formatter over the affected files so the result is reproducible and later edits stay consistent without effort. Hand-fixing would only bring the drift back.

The formatter's choices are the ones to accept, including those that look a little different. A very short function such as testScene in the test file gets folded onto a single line, while longer bodies get the brace on its own line. Signatures that still exceed the limit, such as fieldOfView's, keep a wrap before the last parameter. Continuation lines are re-flowed to the new width: the elevation expression inside hitShare becomes one line, and the rotation product in direction moves onto a single continuation line after the assignment. The comment blocks in the structs are realigned to the smallest common column, so ScannerModel's comments sit closer to their values than before.

The edge cases I need to watch are places where re-flowing could change meaning, and in C++ whitespace that still separates the same tokens never does. I'll still read through the expressions to be sure nothing was reordered, which a formatter doesn't do. Examples are the azimuth and elevation interpolation in hitShare, the row-major products in toWorld and direction, and the shore conversions in surveyToShore and shoreToSurvey. Doc comments beginning with three slashes have to stay attached to the same declarations, especially the declarations of planScanGrid and sampleColumns in the header, whose multi-line descriptions sit directly above them.

This touches more than the one source file. The header that declares ScanPose, ScanPoint, ScannerModel, planScanGrid and sampleColumns gets reformatted too, so the declarations match the definitions. The terrain scan source gets the same treatment for direction, returnRange, keepShare, planTerrainScan and sampleTerrainScan. So do the setup header holding ScanSetup and the cliff test file with testScene, bruteForceHit and rayFrom. Other files in the project probably need the same pass. I'll check what else the formatter changes before deciding whether to include it now or leave it for a follow-up.

Since behaviour is untouched, the existing tests are the main check. The ray-casting comparison against bruteForceHit, the grid planning and the sampling should pass exactly as before, with identical results under the same noise seed, because no statement or evaluation order moves. What is worth pinning down beyond that is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the old layout from creeping back in.